Fetching a column or sending a parameter as SQL_C_NUMERIC ignores the precision and scale the application set on its descriptor. Fetches use the value's own decimal places, and parameters use the structure's own scale. ODBC says the descriptor's settings govern when the application sets them, so the driver should follow them in both directions and keep the current behaviour when they are unset.

Today the parameter path copies the SQL_NUMERIC_STRUCT in FromStruct and renders it with its own scale. Statement::AddParameterValue never passes the binding's appPrecision or appScale into ParameterInput, so the converter cannot know them. Retrieval probably has the same gap: a fetched "12.345" comes back with precision 38, scale 3 and 12345, whatever the ColumnBinding holds. I'll give ParameterInput a flag saying whether digits were set, plus the scale, and have FromStruct overwrite the copy's scale when the flag is on. I'll treat appPrecision > 0 as "set" because a scale of 0 is legitimate and cannot mark itself as set. The fetch side needs the same rule from the binding's precision and scale, and that conversion code still needs a look.

Tests should pin both directions. For parameters, the struct {5, 1, 1, 0x7d} gives "12.5" unset and "1.25" with a descriptor scale of 2. For fetches, with no binding digits "12.345" gives "38 3 12345". With precision 5 and scale 1 it gives "5 1 123" and returns info for the dropped fractional digits, and the reported length is still 19.